An administrator today has no way to ask the service program from the command line how it is doing: whether its checks succeed, whether it is paused or alive, and what went wrong last. The program should take a "--status" switch (on Windows also "/status") that reports this state, so a failing or silent service can be spotted without digging through logs.

The header lists the administrator's switches in AdministratorCommand: None, TestMail, CheckOnce, SetPassword, Help and Version. Each switch that runs something has a std::function<int()> in AdministratorCommands, and an empty one counts as unknown. The parser maps "--status" through its longSwitches table, and RunParsed follows the same pattern as "--once": it calls commands.status when set and otherwise gives "Unbekannter Schalter: --status". So I add a Status value beside CheckOnce and a status function beside checkOnce, following the existing members instead of inventing another shape. I also update the header comment so the listed switches stay complete, including "/status" on Windows. The status data itself probably comes from the status file that LifeSigns keeps, and the host still needs a look to fill in commands.status.

A test should pin down that "--status" parses to Status. With status set, its return value should come back as the exit status. Left empty, it should produce the usage error.